The editor's window layout is written down twice. resized() places every control and caption by hand, and the editor tests keep their own separate list of the same children and canvas boxes, with their own hard-coded knob counts, to check that layout. Nothing ties the two together. If a control is added, moved or renamed in the editor and the test list is not updated, the layout tests keep passing while checking the wrong thing. I want one authoritative description of where each child sits on the canvas, so the editor and its tests cannot drift apart.

Right now resized() works out the horizontal and vertical scale from the window size against CanvasGeometry::width and height. It then calls a local place lambda once per child: the three type boxes, the bread and filling knobs with their captions through a placeKnob helper, the mode and copy buttons, the recipe row, and the toast, bite and output controls. In the middle of that sequence it sets outputKnob to a linear horizontal style. The editor tests build their own canvasLayout from scratch. It lists the same children against the same CanvasGeometry boxes, tags each entry with an isCaption flag, and loops over the knobs with the literal counts 3 and 4 rather than the arrays' sizes.

The problem is that one layout lives in two places. The test that checks every child lands on its scaled box at every size only proves that the editor agrees with the test's copy. If someone adds a control to resized() and forgets the test list, the new control is never checked. If someone changes an array length, the fixed 3 and 4 silently go stale.

I'll have the editor own the list. A public canvasLayout() member will return a vector of CanvasPlace entries, each a component pointer and a canvas rectangle, and the header comment will say that resized() scales it to the window. resized() then just loops over that vector and calls place on each entry. The knob loops inside it use leftKnobs.size() and fillKnobs.size(), the same as resized() does now. I considered keeping the test copy and adding a cross-check, but that still means two lists to maintain. I also considered storing boxes on the components themselves, which spreads the layout across the constructor. A returned vector is simple and is built once per resize, so the allocation doesn't matter.

The isCaption flag doesn't belong in the editor's struct, because it exists only for the tests. The tests can tell captions apart by whether the child is a juce::Label. That only works while no non-caption control is a Label. The presetBox and the type boxes are combo boxes, but I should check that this stays true for every entry. The order of setBounds calls doesn't affect the result, so it doesn't matter that the type boxes are now listed bread one, filling, bread two. The outputKnob style change is independent of the label's bounds, so it can run after the loop, as can the text-box style loop that follows it.

The tests then drop their private layout and call editor->canvasLayout(). The geometry header's breadCalmAreas is currently computed from the caption rows through captionRow. Checking captions against calm areas derived from the captions themselves would be circular. So I'll probably replace it with explicit rectangles that describe the painted artwork, and the tests can then genuinely check that the captions fall inside them.

The tests should pin down a few things. Every entry must land on its rounded, scaled box across a range of window sizes. No two controls may overlap, and all must stay inside the canvas. The layout must name each child at most once, which a set of pointers can catch. Ideally the layout also covers every visible child of the editor, so a control that is added but never placed shows up as a failure instead of passing unnoticed.